The kernel serial back end, used when FTDI's library is absent, trusts any handle it is given. A stale or already-closed handle is dereferenced, and a second close frees the port again. Device names and product strings go to the console and log unfiltered, and a product string without a terminator is read past its end. Closing can stall for the whole write timeout while the program is shutting down. A technician with no device attached also never learns that FTDI's library was looked for first. All of these should be reported or handled cleanly.

Today portOf simply casts the FT_HANDLE back to a Port pointer. Every operation, closePort included, then works on whatever that pointer addresses. closePort frees the port, so a second close, or a read racing a close on another thread, touches freed memory. The checks for a null handle are inconsistent. waitForRx folds a null handle into the "gone" case and returns FT_OK, as if nothing were wrong. getList rejects a null list but leaves the caller's count untouched, so a caller that reads the count anyway sees garbage.

The root problem is that a handle carries no proof it is still live. I want the driver to keep its own record of the ports it has opened: a vector of Port pointers under a mutex. openNode registers each new port there. portOf returns a port only if it is in that record, and otherwise returns null. closePort must not call portOf and then erase in a second step. Two concurrent closes could both pass the lookup and both free the port. So closePort finds the port, takes it out of the record, and claims it all under one lock, and only then tears it down. Whichever close gets there second sees FT_INVALID_HANDLE. waitForRx should report FT_INVALID_HANDLE for an unknown handle, and keep FT_OK only for a port that is known but gone. getList should zero the count whenever it rejects its arguments.

Labels come from the device and the filesystem. labelOf currently concatenates Description as a C string. If the product string fills the whole array, that read runs off the end, so I bound it with strnlen over the size of the field. The joined node and description then pass through printableText before anything prints or logs them. The path handed to kernelSerialOpenPath gets the same treatment for its label. The node itself stays raw for the actual open.

Close currently waits for TIOCOUTQ to drain for as long as p->writeMs. The program allows FT_Close about a second, so I cap that wait at 500 ms with std::min. A wedged FIFO then cannot outlast the shutdown budget, and ftdi_sio's own 30 s wait on close() is still avoided. After a successful open I also call nameOpenedDevice from link/device.h with the node, which probably records which device is in use for the rest of the program; its exact use still needs a look.

For the missing-library note, I would rather not give the driver a mode flag. I build the table with a constexpr helper using designated initializers, which are clearer than the positional list now that the Driver struct lives in link/driver.h. A second table wraps openIndex and prints the explanatory line only on failure. kernelSerialInsteadOfLibrary hands that table to whatever chooses the back end after the D2XX load fails, and the selection code needs updating to use it. I need to confirm that std::find's header comes in, and I add base/text.h and link/device.h. The test fake is gaining the same handle checks, so all the back ends should now agree on FT_INVALID_HANDLE.

Tests should pin down several things. Reads, writes, status and waitForRx on a closed handle return FT_INVALID_HANDLE. A double close returns FT_INVALID_HANDLE the second time and does not crash. A null handle is rejected everywhere. getList with a null list zeroes a supplied count. A Description with no terminator, or with control bytes, yields a printable, bounded label. Close with a large write timeout and an undrained queue returns within roughly half a second. Opening through the substitute table with no devices prints the library note, and a successful open does not.